Rotating pictures in a listing freezes the document window. When a seller selects several pictures, or one large phone photo, and chooses Rotate Picture(s) left or right, the turning happens on the main thread, and the window stops responding until every picture is decoded, turned and written. A phone's largest pictures can take seconds each. Turning should run in the background with its progress visible, so the window stays usable. Everything that works today has to keep working: pictures that cannot be turned stay untouched and are reported by the names the seller knows, the step can be undone, and the thumbnails and preview refresh.

Today rotateImages does all the work inline. It reads the selected pictures from m_settingsPaneController and opens a "Rotate Picture"/"Rotate Pictures" undo step through changeListingAsStep. For each file-based picture it asks QMEbayImageTransformerHooks for a unique temporary JPEG name and calls dw::writeTurnedPictureFile, or dw::writeTurnedPicture for a picture held only in memory. On success it repoints the picture at the new file and clears its thumbnail and cached images. After the loop it refreshes the pictures list and the auction preview, then shows a critical alert for any pictures that could not be turned, with whyPictureWasNotTurned giving the reason for each. Decoding, turning and re-encoding all happen inside the menu action, so the UI blocks for as long as all the selected pictures take together.

The document already has a pictures helper, m_pictures, that adds pictures with background work and has the alert and BackgroundWork plumbing. Turning belongs there beside adding, and rotateImages becomes a one-line forward to m_pictures->turnPictures, passing the selection and -1 or 1 for counter-clockwise or clockwise. whyPictureWasNotTurned moves to that helper too, so this file no longer needs the turned-files header, the transformer hooks or QFileInfo. I could have put a worker thread straight into this function, but then it would need its own copy of the stop, progress and alert handling the helper already has.

The rule that shapes the worker is that listing objects live on the main thread. The worker must never touch QMEbayImage. On the main thread I take a plain snapshot of each picture: its source path, or a copy of the in-memory QImage when there is no file, plus the chosen target name. The worker turns only that snapshot. When it finishes, the main thread opens the undo step and applies the results to the pictures, skipping any picture that has left the listing in the meantime. The alert, the list refresh and the preview reload all move to that completion point, so they happen only after the worker is done.

Edge cases. The document can close while a turn is running, so the work carries a stop flag that the worker checks between bands of rows. A stop is a new outcome, and its wording shares the "could not be written" text. A turned file that nobody takes (the window closed, or the picture was removed) has to be deleted, so the owner of the work removes any untaken targets when it is destroyed. Progress goes to the main thread as a fraction, and a telling flag keeps the worker from flooding the event queue. An empty target name still counts as NotWritten. A second rotate issued while one is running also needs a decision, probably to queue it or to ignore it until the first finishes.

Outside this file, the helper gains the turning code, MainThread and QImage includes, and an isTurningPictures query so callers and tests can wait. The settings pane probably shows a progress bar.

Tests now have to wait for the worker: a turn helper performs rotateImages and then spins the event loop until isTurningPictures is false. The existing cases still have to hold. A broken file stays untouched. A picture that cannot be turned, including on a full disk, produces exactly one alert, naming it as the seller knows it. Thumbnails show the turned result. New tests should pin down that the window keeps processing events during a turn, that closing the document mid-turn leaves no stray temporary files, that undo restores the original paths, and that a picture removed during the turn is not brought back.